Two parameterised notice tests each carry their own copy of the same block of code. That block relaunches the test program for just the current test, with extra environment variables set, because the screen size and scale factor are fixed when the program starts. The copies differ only in which variables they set. Any fix to the timeout, to the pass check or to how failure output is reported has to be made twice, and future tests that need a different screen would copy it again. The aim is one shared way to run the current test in a fresh process with chosen variables, with no change to what either test checks.

Today NoticeOnASmallScreen.StaysWithinItsOKButtonInReach compares TARVEL_TEST_SCREEN against its parameter. NoticeOnAWideScreen.ListsNamesThatCanBeToldApart does the same with TARVEL_TEST_SCALE_FACTOR. When the value does not match, each test builds a QProcess with the system environment plus its overrides. It starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and test, and waits up to 120000 ms. It then expects exit code 0 and the "[  PASSED  ] 1 test." line, printing the child's standard output on failure, and returns. The wide-screen test also pins the screen to 1280x1024. Apart from the variables, the two copies are the same code.

The cause is simple duplication. The parent has to spawn a child because the screen and its scale are fixed at start-up, and that reason should sit in one place. I'll write a free helper in an anonymous namespace that takes the variable overrides and does the spawn, wait and check. Each test keeps its own env check and its early return, and only the spawning moves into the helper.

For the parameter I'll use std::initializer_list of std::pair<QString, QString>. That keeps the call sites short, as braced pairs. I considered passing a QProcessEnvironment or a QMap, but each caller would then have to build the object first, which puts back the boilerplate I'm removing. A variadic template is more than this needs. Overrides go in the order given; names are distinct in both callers, so order doesn't matter today. I'll include <initializer_list> and <utility> directly.

One subtlety is ASSERT_TRUE inside a helper. In googletest a fatal assertion only returns from the function it sits in, so a timeout ends the helper, not the test body. That is harmless here, because every caller returns straight after the helper anyway, and the recorded failure still marks the test as failed. The helper has to return void for ASSERT_TRUE to compile, which it does. current_test_info() still refers to the calling test, since the helper runs inside that test, so the filter stays correct for parameterised names. I'll keep the comment about start-up at the helper so the reason is documented there. The small-screen call site keeps its own short comment.

The child's run hits the same env check, finds a match and runs the real body. That guard against endless relaunching is unchanged, because the comparison stays in each test. The wide-screen test still checks only the scale factor, not the screen. The screen variable is always set together with the scale, so that is fine.

The existing parameterised cases are the test of this refactor. Both suites should pass as before. A forced failure in a child should still show the child's output through the EXPECT_TRUE message. A hung child should still fail after the timeout. If more tests elsewhere need the same relaunch, they can use this helper too.